When a formula or a unit isn't recognised, the error only says "Variable non reconnue" or "Unité non reconnue vous confirmez ?" and never names the culprit. In long expression lists or model texts, users can't tell which name is at fault. The message should name the unknown variable or unit.

Today erVariableNonReconnue and UniteNonReconnue are fixed strings. The caller selects the faulty text in the editor, as this test shows with "zz" selected, but the dialog itself is silent about it. I want the message to carry the name: "Variable non reconnue : zz" and "Unité non reconnue : « zorg », vous confirmez ?". The simplest route is to turn both constants into templates with a %1 placeholder. Each place that raises them then fills it with .arg() using the name the parser already isolated.

The name shown is the identifier alone, without suffixes. For "2*zz_m" the message names zz, matching the highlighted span, and "log10(x)" names log10. The test structs that held const QString& to these constants must hold a QString value now, since .arg() returns a temporary. Every expectation comparing against the bare constant has to switch to the filled-in form. In this test I pin the exact text for the expression list, alongside the unchanged "zz" selection.